A start-up frame that the decoder recognizes by its escape text (for example a byte 0x0F, then 'F', then three FF bytes) is not treated as ending a frame. The stream then waits for bytes that never arrive, so the operator never sees that start-up frame.

Today both `endingBefore` and `endsWithEnding` accept only four literal FF bytes as the start-up ending. The decoder is looser. It escapes a byte below 32 or at 128 and above to hex text, so "FF" can come either from two 'F' bytes or from an escaped byte whose low nibble is F followed by an 'F'. When either form comes before three FF bytes, the decoder reads a start-up ending that the stream does not. I want both checks to accept exactly those forms and nothing more, so they stay in step with the decoder.

The longest ending grows from four to five bytes. The tails kept across cut reads, which are all but the last byte of the longest ending, must therefore grow from 3 to 4. That affects `continuation`, `owe`, `dropOverlongRest` and `feed`, so I will use one shared constant. The test should pin down that a frame with a zero byte 0, ending in 0x0F, 'F' and three FF bytes, still counts as a whole frame.